A page opened from the disk shows without its pictures, styles or scripts, because the engine reads nothing beside it unless local pages may read local files. Once that is allowed, any local page could reach any file on the machine. A local page should load only what lies in its own folder, or in the "<name>_files" folder browsers save beside it. No other page or content should read local files.

Today the address rules only refuse a file: address whose path exists but is neither a regular file nor a folder. It reads that path with url.path(QUrl::FullyDecoded), whatever the host, because the engine reads every loopback spelling from this machine. For the request guard to decide by use, I add a rule that takes the requested address, what it is used for and the page asking. A top-level page load stays allowed. Local content asked for outside a page is refused, as is any part asked for by a page that is not itself a file: page. I move the path reading into a small helper so both rules read paths the same way. I compare canonical paths and not the raw ones. That resolves ".." and links, so neither walks out of the folder. A file that does not exist has an empty canonical path, and I refuse it.

Only direct children of the page's folder pass by folder equality. Deeper files pass only under "<completeBaseName>_files/", and the trailing slash keeps a sibling like "page_filesX" out. Elsewhere, the engine profile keeps LocalContentCanAccessFileUrls on and remote access off, and the guard probably needs to pass each request's use and page. Tests should cover a part beside the page, one in the parts folder, one in a subfolder or reached by "..", a link out of the folder, and a web page asking for a local file.